The transmitter simulator has become hard to follow and has a few loose ends. When the precise wake-up timer is unavailable it quietly falls back to a millisecond Qt timer, so the line's pacing silently gets coarser. The link to the device is removed through an explicit stop call, and that removal does not check whether the name still points at our device. I want pacing that is exact or fails clearly at startup. The link should go away on any normal exit, including by signal, but only while it is still ours. Queuing and hang-up handling should be simpler.

Today the simulator keeps two wake-up paths. One is a timerfd on CLOCK_MONOTONIC, created in the constructor. The other is a single-shot Qt PreciseTimer that is used whenever the timerfd is missing or arming it fails, with the delay rounded up to whole milliseconds. The queue holds stretches of bytes, each with its own list of due times, plus the reply text for the log and a hang-up flag. Plain stretches are merged, a separate m_queuedBytes counter enforces MaxQueuedBytes, and m_sentOfFront tracks partial writes. Replies are split three ways: pause before each byte, pause before the last byte, or no pause. Hang-up waits for PtyLine to report outputRead after awaitOutputRead. The link lives in a PortLink object that stop() removes, and main has to remember to call stop().

I'll make the timerfd mandatory and create it in start(). If timerfd_create fails, start fails with the system error and a note that it paces the line, instead of degrading pacing without telling anyone. With only one wake-up source, pumpAt becomes an unconditional absolute timerfd_settime. An immediate wake is pumpAt with a default time point. I clamp the time to at least one tick, because an all-zero itimerspec would disarm the timer. Both writable() and the end of receive() go through this immediate wake, so sending still happens from the event loop and never inside the line's own handlers. That removes the QTimer and the millisecond rounding helper.

The queue becomes one entry per byte, holding its due time, the byte, the reply, and the hang-up flag. The reply and the hang-up flag are set on the reply's last byte, so "tx" is logged only once that byte has actually been written. Each byte's due time is the later of the previous due time and receivedAt, plus the pause, plus the byte time when pacing is on. That reproduces the old behaviour for pause-before-each replies and unpaused ones. The separate pause-before-last branch goes. Probably the transmitter no longer produces it, which its changes to faultyAnswer suggest, but I need to check that before relying on it. The backlog limit now reads the queue size directly, so the separate counter and the stretch merging both go.

pump gathers every byte that is already due, stops after a byte that carries a hang-up, and writes them in one call. It then pops exactly as many entries as were written, logging and hanging up as it goes. A short write means the line is full, and writable() will call again. Otherwise, if anything remains, it arms the timer for the next due time. dropOutput just clears the queue and resets m_lastDue. A wake that is still armed then finds nothing to send, which is harmless, so there is no need to disarm it. Hang-up no longer needs PtyLine's outputRead signal. A single-shot Qt timer of HangUpGrace calls renewLine, and the PtyLine side drops its grace timer to match.

For the link, I keep only the path, built from the ports folder and the configured name, and point it with PointPortLink during announceLine. I record the device it points to, and the destructor removes the link only if it still points there. Someone may have reused the name since, and that link is theirs. main now blocks the end signals, watches them through a signalfd, and simply returns from exec(). The Simulator destructor therefore runs on SIGINT, SIGTERM and SIGHUP alike, and stop() disappears. Logging moves from the Qt category and raw fwrite calls to printLine and printProblem.

Tests should pin down a few things. Paced bytes must come out at their computed due times. "tx" must appear only after the reply's final byte is written. Bytes queued after a hang-up byte must never reach the line. Received bytes must be dropped, with one warning, once the queue exceeds MaxQueuedBytes. The link must be removed at signal exit but left alone if it was repointed. A renewed line must be announced after the grace period.